When the sound server fails to start in the test fixture, the failure message is meant to include the server log. It builds that text from two separate reads of the log file, so the text may not match the file. Failure output should reliably contain one consistent snapshot of the log.

The startup loop polls Pactl("info"). On each pass it uses ASSERT_TRUE to check that m_Server is still running and that less than 10 seconds have passed since start. The streamed failure message calls ReadFileBytes(m_sServerLog) twice: once for the data pointer and once for the size. If the server is still writing to the log between those two reads, the pointer and the length come from different buffers and can disagree. The length could then exceed the bytes the pointer covers. The reinterpret_cast to const char* also makes the expression hard to read.

I will make the check an explicit if on the negated condition. Inside it I read the log once into a local vector and pass that to FAIL(), building the string from the vector's begin and end iterators. This removes the cast and guarantees the contents and length match. The condition is the same except at exactly 10.0 seconds, which does not matter. FAIL() still returns from the fixture function, as ASSERT_TRUE did. The normal path of sleeping 20 ms and polling again stays the same.